In the rehearsal window, the About menu item does nothing when clicked, and the mark frame has an empty area beside the keypad where the help panels belong. Clicking About should open the About dialog modally, and the help panels should appear to the right of the keypad so users get guidance while rehearsing.

Right now `mnuAbout_Click` in frmRehearsal has an empty body, so the menu entry is wired up but does nothing. In `buildControls`, `help` is set to nullptr, so `fraMark` contains only the `MarkKeypad`, sized to three button widths plus padding, with nothing beside it. The fix is to build a `HelpPanels` as a child of `fraMark` and move it to just past the keypad's right edge plus a small gap, at the same top offset of 6 as the keypad. That keeps the position tied to the keypad's geometry instead of hard-coding it. The About handler should call `frmAbout::showModal(m_platform)` so it gets the same platform object the window already holds. Both need the matching includes.

Any code that checks `help` for null or assumes it is null probably needs a look, because it will now always be set. I also need to check that `fraMark`'s width and its height of 264 leave room for the panels. A test should confirm that `help` is non-null after construction and sits to the right of the keypad without overlapping it. If the modal dialog can be driven in tests, it should also confirm that clicking About opens the dialog.